Over the JSON interface, a request nested deeper than protobuf's JSON parser allows comes back as an invalid-argument error, as if it were malformed. Over gRPC, the same request is reported as resource-exhausted. The JSON path should report it the same way, so clients see consistent codes on both transports.

Today FromJson calls JsonStringToMessage with ignore_unknown_fields off. Any failure becomes kInvalidArgument with the prefix "invalid JSON request: " and the parser's message. Protobuf's JSON parser stops after 100 levels of nested messages, but the status it returns says so only in its text. So a well-formed request that is merely too deep can't be told apart from broken JSON, and it gets a different code than over gRPC. The status code alone gives me nothing to branch on. I'll check the message for "Max recursion depth" and return kResourceExhausted when it appears, keeping kInvalidArgument for every other failure. Matching on message text is fragile if protobuf rewords it, so a comment should say why the match exists. I'll keep the "invalid JSON request: " prefix in both cases.

A test should build a request nested past the limit and expect kResourceExhausted. It should also check that a request with a syntax error still gets kInvalidArgument. Both codes should probably be checked against what the gRPC path returns for the same input.